Restoring a backup on a large shop is slow because every page of the file is read more than once. The restore already reads each page while validating the backup, then the candidate's preparation and the shop's next opening read every page again. We want a restore to check the pages only once, so it finishes faster without weakening the check.

Today a restore validates the backup and then readies the candidate through AppDb::prepare(path). That call goes through openFile, which runs checkPages on any file with a version above 0. After the swap, the shop's first db() opens the file and checks it again, or leaves the check to the worker when checkPagesLater was requested. On a large shop each of these is a full read of the file. The restore has just read every page of a file that nothing has written to since, so the later checks find nothing new.

I'll give prepare a pagesChecked flag with a default of false, so existing callers behave as before. I'll also add AppDb::pagesJustChecked(), which vouches for the shop's next opening. Setting it while a database is open has no effect. close() clears it, and db() takes it once with std::exchange. A vouched opening must not leave a deferred check behind either, so mayDefer also requires that the opening is not vouched. An upgrade of an older file still goes ahead, only without the check beforehand. Tests should show that a vouched opening runs no check and that pageCheck() finishes at once. They should also show that an unvouched opening after close() is checked again.